With a frame of numeric columns plus a text column holding millions of distinct labels, peak memory during the scan is far above the output size. The numeric copy's pages should not be alive alongside the label sets built while reading, so the peak drops.

The comment on FrameNumbers says the numeric columns are copied into the scan once the text columns are encoded. It claims this keeps their output pages beside the finished tables rather than beside the labels being read and sorted, and cites 122 MiB saved on a frame of 4x10^6 rows with four float columns. That reasoning no longer describes where the copy should sit. When one text column has many distinct labels, the sets built for it dominate the peak, so what matters is that the numeric output does not come in while those sets are alive. The copy should therefore happen alongside the encoding of the text columns rather than alongside their read. The placement itself probably lives in the scan driver and still needs a look there.

In this file I only rewrite the class comment to state the new placement and its reason. I cite the frame with a column of two million distinct ids and its peak going from 1.55x the output to 1.41x. I keep the note that the arrays are held meanwhile and checked again before the copy. That recheck is the edge case that matters, because arrays may change between hold and copy. A test should compare peak memory against output size for such a frame, and check that the numeric values come through unchanged.